In the German interface, the collector's toolbar buttons cut off their labels. "Hinzufügen" does not fit under its icon on a 58-pixel-wide button. Each button should be wide enough to show its translated text in full. Buttons whose label already fits should keep their current size.

In CCollector::createButtons, the lambda gives every tool button a fixed size of 58 by 52, with text under a 32-pixel icon. That width suits the English labels. A longer German label such as "Hinzufügen" gets clipped, because a fixed size never grows with its text. I keep the fixed size, since the button row's layout probably relies on it, but I compute the width from the label.

The button draws its text in an 11-pixel font. So I copy b->font(), set the pixel size to 11, and measure b->text() with QFontMetrics::horizontalAdvance. I add 14 pixels of margin and take qMax with 58, which leaves narrow labels at today's width. The height stays at 52.

The text has to be set on the button before this measurement runs, so I should check that the lambda sets it first. A test should build the collector in German and check that each button is at least as wide as its measured label.